Files larger than 5 MiB (single_put_limit) do not go through the transfer engine today. The upload binding hands each one back to the storage client's own multipart upload, which runs on the caller's thread. While a large file is being sent, the caller stops feeding the engine, so one big file holds up every file queued behind it.

I want the engine to store large files in parts itself, alongside the other transfers, with the usual retries and failure reports. A Ctrl-C should also drop the unfinished parts from the store instead of leaving them behind.

Right now a Job whose sha256_hex is empty is one that is too big for a single PUT. Tree::upload notices this and calls the Python-side _upload_file with the parallel setting, then reports progress for it. That call blocks the thread that is supposed to keep the engine's queue full. The engine only understands three kinds of request: one PUT, one GET, and a listing page. Its Transfer is a private nested struct, and the engine's methods that drive it take the CURLM* as an argument. The listing has its own dedicated transfer, list_transfer_, with separate attempt and due-time bookkeeping. Retries sit in a vector of (time point, transfer) pairs. Adding a multipart upload to this shape would mean yet another set of special cases.

My plan is to move the engine in the other direction. Transfer becomes its own type with a Step that covers put, get, list, create, part, complete and abort. The attempt count and retry due time move into the Transfer, so retrying_ can be a plain vector of transfers. The listing then uses the same path as everything else, with only a listing_now_ flag left. multi_ is already an engine member, so none of the methods need to take it as an argument. An ended() method sorts each finished request by its Ending (done, retry or failed) and routes it. Routing goes to retry_later, listed, or upload_ended for the multipart steps. An alternative is to keep the Python fallback and move it to a separate thread. That would still sit outside the engine's worker count, its retries and its cancel, so I am not doing it.

For each file stored in parts there is a shared Upload that all of its part transfers point to. The Upload holds the upload id, the part ETags, and what remains to be sent. The engine keeps these in uploads_. next_parts starts parts as workers become free. Each part's bytes are read into job.body and hashed on their own, which is why the whole file's SHA-256 stays empty. parts_in_memory_ lets me cap how many part buffers are held at once. The part size is set by part_size_for: 5 MiB, or the multiple of 5 MiB that keeps the count within 10,000 parts. That is the storage client's rule, and I keep it so the resulting objects probably look the same as before, including their multipart ETags. I also need a small XML reader, parse_document, to pull single fields out of the create and complete answers.

The threshold is strict. A file of exactly single_put_limit bytes is still sent in one PUT, and anything above it goes in parts. When a part fails past its retries, upload_failed reports one Failure for the file. It must not report one per part. drop_upload then sends the abort and forgets the upload, while any sibling parts still running are ignored when they end. cancel() has to abort every upload in uploads_ rather than simply abandon its transfers. stop() lets the running parts finish. Whether a complete request can answer 200 with an error document inside it still needs a check, and if it can, that case counts as a retry.

In Tree::upload the fallback branch goes away. Large jobs then go to the engine like any other, with body_in_memory false because they exceed in_memory_limit. Progress is then reported when the engine posts Done for the whole file. It is not reported per part.

Tests should cover the following:
- part_size_for at 5 MiB, just above it, and at the size where 10,000 parts stop fitting.
- A file one byte over the limit goes up as two parts and comes back intact with a GET.
- An injected failure on one part gives exactly one failure report and an abort.
- A cancel during a multipart upload leaves no unfinished parts in the bucket.
- A small file queued behind a large one finishes without waiting for it.